When the report block is written, the heading, rate-of-descent and miles-from-target texts should appear exactly as the user entered them. Today values like "007", "1.235E4" or "25,42" are not guaranteed to come through unchanged. The report has to match what was entered, without any reformatting.

Only this test hunk is in front of me, so I can't confirm how WriteReportBlock handles the text fields today. The neighbouring test shows that an empty text leaves the label and unit in place, which suggests each line is built as a label, the value and a unit. The risk is that the writer treats Heading, VerticalSpeed and MilesFromTarget as numbers: it might parse and reformat them, which would drop leading zeros, expand exponents or break on a comma decimal. It might also reject them. I need to check the writer and make sure it copies the strings verbatim between the label and the unit.

Treating the fields as opaque text is better than tightening the number parsing, because users type whatever they mean. Locale-specific separators or notation should not be our concern. The test should start from the worked example in CreateOverwrite mode and set a leading-zero heading, a scientific-notation rate and a comma-decimal distance. It should then check that each one appears in TOD_Report.txt on its own CRLF-delimited line with the expected label and unit.